In the personal effects box, pressing the Copy button should put the selected effect's code on the clipboard, ready to paste elsewhere. Nothing checks this today, so it could quietly break. Also, the code-file label should show the file's full location on hover.

The test personalCategoryListsLoadsAndSavesWhatTheBoxSaved already selects the second entry and checks that the code editor shows "<i>2</i>". It is a natural place to also click the SpeedButton_Copy button and compare the clipboard text with that same string. I clear the clipboard first so leftover text cannot make the check pass by accident. The test needs QClipboard included. The check pins the copied text to what the editor shows, and here that matches the saved code. Whether clipboard access works on the platform the tests run on still needs a look.

In TForm_PersonalAdd::showEntry, Label_File holds a prefix plus `where`, and a long path can be hard to read in full. Setting the tooltip to `where` for an existing entry shows the location on hover. For a new entry, the tooltip has to be reset to an empty QString, or the previous entry's path would stay on it.